When BigQuery's COUNT(*) comes back as a string that isn't a valid count, the error message pastes the raw text between single quotes. Empty, whitespace-only, quote-bearing or control-character values then produce a misleading or unreadable message. The offending value should appear in a clear, unambiguous form, consistent with other error messages across the codebase.

In fetch_row_count_value, a string value that parse_count rejects becomes an InspectError::connection with the text "COUNT(*) returned '{}'", where the raw text is dropped between literal quotes. If the text is empty, has trailing spaces, contains a quote or a newline, the message hides what actually came back. Elsewhere the same pattern of hand-written quotes is being replaced with base::quote_found from base/quote.h, using base::Marks::kSingle. Those call sites include the S3 and GCS failure helpers, SelectError, KindError, the sync lock messages and the dbt Cloud preflight. So the natural fix is to include that header and build the message with quote_found(text, Marks::kSingle). That way the escaping and the empty-value handling live in one place and are not reinvented here.

I'm using kSingle rather than kNone because the old message already shows single quotes, and that keeps the wording close for anyone matching on it. Only the failure branch changes. The successful parse and the unsigned-number path stay as they are. A test should feed a non-numeric string, and ideally an empty one and one with an embedded quote, then check that the connection error shows the value as quote_found renders it.